A scheduled task's log today only says "Running..." at the start and then leaves no clear record of how the run ended. A run that stops with SQL errors, or after the server connection dropped, reads much like a clean one. The log, and anyone following the run, should show a clear final result for each run, including a count of errors and cancelled runs, so failures are plain to see.

At present RunOnce logs "Running..." through the loop's own Log and runs the task. Only a Cancelled RunOutcome gets special handling: it goes to RunExit, which logs "User canceled!". Every other outcome falls through to the rescheduling code with nothing that sums up the run. The error lines logged while the run goes on, such as failed statements or file read errors, are never tallied. A lost connection is not looked at either. The plan is to have the run context mark where a run begins (BeginRun) and write a fixed begin line. After the work finishes, the context's error-line count, the outcome, and whether the connection was lost go into a single decision that gives a RunResult. Then one end line is logged at a level that fits that result. I keep the decision in a separate function and do not use the raw outcome alone, because the outcome can say the run finished even after statements failed with continueOnSqlError set. The control "end" event also needs the result and the error count, not just the outcome.

Cancellation has two paths: the early quit check right after the begin line, and a result of Cancelled. Both go through RunExit, so RunExit writes the Cancelled end line with zero errors and each run gets exactly one end line. I still need to check that a quit before BeginRun goes through WaitingExit and not RunExit, so no unpaired end line is written. The restore engine has to wrap its connector so a dropped connection is recorded. Tests should pin down DecideRunResult for each mix of outcome, errors, and a lost connection. They should also check that a cancelled run logs exactly one Cancelled end line with zero errors.